When a transfer fails and the server drops the session, for example because the final reply after a stalled data connection never comes, the window still shows "Disconnect" and an idle status. The user thinks the session is still live and has to click twice to reconnect. Once a command ends and the session is gone, the connect button should go back to "Connect" at once and the status should say the client is disconnected.

Right now the only code that puts the connect button back to CaptionConnect and clears transferInProgress_ is inside ConnectServer, once after aborting a transfer and once after closing the session, as two copied lines. RunCommand re-arms the button and sets StatusDone but never looks at whether the engine still has a session. So when the engine drops the connection on its own during a command, nothing in the view notices. I'll move the two lines into one helper and call it from both places in ConnectServer. Then, at the end of RunCommand, after StatusDone and before any error report, I'll check for a dropped session. If so, I'll call that helper and set the status to the engine's hsDisconnected text.

The check has to hold back in several cases. While commandDepth_ or connectDepth_ is above zero, the outer command or the connect toggle owns the ending. It also does nothing if idFTP1_ is null, if the caption already reads Connect, or if EngineConnected() still holds. A test should stall a RETR until the data and reply timeouts fire. It should check the stall message, the Connect caption, and that the log ends with rearm, Done, the connect button reset, and "Disconnected.". A wrong-size download that keeps the session must still show Disconnect.